Every desktop test that drives the whole program (the end-to-end test, the main window test, the folder collection test, folder watching) builds the same scaffolding by hand. Each one makes a temporary directory, writes a settings file into it, holds a recording dialogs object and a system clock, and constructs the program. Each also carries its own private copy of small file-writing helpers. The copies have drifted, and some of them swallow write failures inside a void helper. I want one shared way to set up and start the program under test, and shared file helpers whose failures the calling test can check.

In this end-to-end test, monitorsARealFolderThroughTheWindows builds its own QTemporaryDir and checks it is valid. It derives the watched folder and the settings path with dir.filePath, then constructs a Program from a ProgramOptions made of the settings path, tray availability and an empty QUrl, along with a local test::RecordingDialogs and a SystemClock. The file has its own WriteFile, a void function that calls QVERIFY on open. A QVERIFY inside a helper only returns from the helper, so a failed open leaves the test running. The write result is never checked either.

The same pattern is copied into the main window test, the folder collection test and the folder watching test. Each copy differs a little in open mode, in whether the written size is compared, and in whether ReadFile exists. That duplication is the real problem: four places that know how to build a Program and write a file. I'll put the shared pieces into tests/support. A test::ProgramFixture owns the temporary directory, the dialogs and the clock. It exposes isValid, path, settingsPath, makeFolder and start(trayAvailable), which returns the Program. It also gives access to program, mainWindow, controls and stop, and makes the dialogs public as a member. A test_files header provides test::WriteFile and test::ReadFile. WriteFile returns a bool so callers wrap it in QVERIFY, and the failure then aborts the test function itself.

Making WriteFile return bool rather than keep the QVERIFY-inside-helper style is the point of the exercise. A void helper can't propagate failure, and a macro-based helper ties every caller to the QTest return semantics. Returning bool lets each test state the check at the call site. It should probably also confirm the whole buffer was written, as the folder watching copy did, and truncate. The end-to-end copy opened with Truncate, while the main window copy used WriteOnly alone. WriteOnly on QFile truncates anyway, but I'd rather be explicit. This matters little here because grows.txt is rewritten with smaller-to-larger contents, so no stale tail is left to corrupt the sizes the log checks.

In this file the change is mechanical. The clock and recording_dialogs includes and QTemporaryDir go away, and program_fixture and test_files come in. The local WriteFile becomes a using-declaration of test::WriteFile. Every write is wrapped in QVERIFY, including the settings file and the mid-test rewrites of grows.txt and sub/fresh.txt. The fixture is a local object here, not a member, and Program& program = fixture.start(true) replaces the direct construction. The watched folder comes from fixture.path, since the test then makes it with mkpath including /sub. The settings path comes from fixture.settingsPath. The final check reads fixture.dialogs.errors.

Lifetime needs a look. The fixture must outlive the Program reference and the windows taken from it, and declaring it first in the test function ensures that. Everything else, including the settings bytes, the tray check and the saved-settings comparison, stays as it is. I need to confirm the fixture's settings file name matches what the test compares when it reopens settingsPath. Since both use fixture.settingsPath, it does.

The test's own assertions already pin down the behaviour. The fixture should be exercised by these suites passing unchanged in what they assert. A bad write, such as a path under a missing directory, should now fail at that line instead of later with a confusing table mismatch.